The undo routines for a marine's last action, saveUndo and undoLastAction, are sprinkled with bare numbered comments ("// 1.", "// 2.", and so on). They label nothing and explain nothing, and they clutter two short functions. Remove the noise so the step sequence reads cleanly, with no change at all to how undo is saved or restored.

saveUndo marks the undo slot as held, copies the selected marine's facing, position, action points, reloads, target and cargo, records the object layer under the marine's tile, and then calls offerUndo. undoLastAction reverses this. It restores facing, clears the occupant and index layers at the current tile, moves the marine back to the saved coordinates, re-marks that tile with kOccupantMarine and the selected marine index, restores points and weapon state, possibly resyncs objectX/objectY, puts the saved object back, redraws the board and calls dropUndo. Between these steps sit comments that are nothing but numbers. They probably once pointed at a spec or checklist that nobody can follow anymore, so they add nothing a reader can use.

I could rewrite them as real descriptions, but each step is already a clear run of assignments and calls on named fields, so descriptive comments would just repeat the code. I'm deleting them instead and leaving every statement and its order alone. That order does matter: the occupant has to be cleared before x and y are reassigned, and the object layer has to be restored after the move. Because nothing executable changes, no new test is needed. Any existing undo test should still pass, including one that checks the old tile ends up empty and the object under the marine comes back.